Warnings and status messages from the CLI, such as the site preparation summary and the "vitepress … instalado en …" line, are written as raw bytes. Accented Spanish text and non-ASCII paths can come out garbled on some consoles, probably Windows. All user-facing output should display UTF-8 correctly.

Right now `prepare_site` builds a summary string and hands it to `std::fputs` on stderr, and `site_setup` uses `fmt::print` on stdout. Both pass UTF-8 bytes straight through. That works on terminals that expect UTF-8, but on a console with a different code page, text like "configuración" or a package path with accents probably turns into mojibake. The same raw `fputs` pattern appears in many places, including trust store recovery, state backup, skipped targets and the browser fallback. So I want one console-aware writer in `platform/console.hpp` and every call site routed through it, rather than setting a code page or locale ad hoc in each command.

In this file, stderr output goes through `platform::write_text`. Stdout goes through the CLI `print` helper from `cli/output.hpp`, which I should check wraps the same writer. The existing `fflush` calls stay. Redirected output to files or pipes must still carry byte-identical UTF-8. A test should pin that down, and also check that accented messages round-trip correctly.